The task-command table is still empty: it holds only a placeholder entry, so none of the media and local-file commands can be invoked. These are zor_local_path, zor_local_open, zor_local_pick_many, zor_media_list and zor_media_pick. They need to be reachable through the task dispatch path. Failures should report as media failures, not store failures.

Right now kTaskCommands has a single entry with an empty name, kStoreFailure and a null body, marked as "no task command is wired yet". A name lookup against it can probably never succeed, and a null body is a hazard if anything ever matches the empty string. The media commands already exist in their own module. They are just not registered, so callers of these five names get nothing.

I'm adding the five names directly to the constexpr array, each pointing at its media:: function, and pulling in the header that declares them. I'm keeping the table compile-time rather than building a registry at run time, as the comment asks. Each entry uses kMediaFailure so the error is classed correctly. The placeholder goes away entirely, which also removes the null body. I still need to confirm that the media functions' signatures match TaskCommand's body pointer type, and that kMediaFailure is declared somewhere this file sees. A test should dispatch each name and confirm the matching function runs. It should also check that an unknown or empty name still fails cleanly.